Every tape the NC reader opens gets a symbol scratch file on disk, even though most tapes never run a package cycle. The file exists only to hold the default symbol, two rows of seven pins, and the close step deletes that file name whether or not the reader made it. The reader should touch the disk only when a package cycle actually records a symbol. A P block before any cycle should still repeat the default symbol exactly as it does now. After reading, nothing the reader made should be left in the scratch folder.

Today `WriteDefaultSymbol` calls `BeginSymbol`. That opens the scratch file under `g.SymbolFileName` with "w+b", and then 14 pins go through `WriteSymbolHit`. The pins are seven up the left side, one `step` (a tenth of an inch in tape units) apart, then seven back down at three steps across. So every opened tape pays for a file on disk. `CloseInput` then calls `DeleteFileIfExists` on the name, and it does that unconditionally. I don't want the reader to delete a file under that name that it never made itself.

The default symbol is small and fixed. I'll keep it in memory in `TGlobalRec`: a 14-entry array of pin centres plus a pin count, and a `SymbolFileMade` flag. `WriteDefaultSymbol` stops opening anything. It sets `SymbolDefining` and resets `SymbolHits` and the pin count. Then it fills the array with the same pin positions it uses now, passing each coordinate through `ClampCompToInt` and `NCToInternal`. I'm assuming that matches what `WriteSymbolHit` stores as a record's centre. I should check that, so the replay maths gives the same hits. `SymbolHits` still counts up so anything reading it sees 14, as before. Going through the file lazily with a dummy record writer would keep one path, but it would still need the file. An in-memory table is simpler and removes the disk access completely.

`BeginSymbol` now clears the default pin count before opening the file, and it marks `SymbolFileMade` once it has tried `fopen`. This matters when the open fails. `SymbolFile` stays null, and `ReplaySymbol` would otherwise fall back to the stale default. With the count at zero it emits nothing, which is closer to the old behaviour after a failed open. Setting the flag even on a failed open means the close may try to delete a name whose file was never created. `DeleteFileIfExists` should cope with a file that isn't there.

In `ReplaySymbol`, the conversion from a centre to an emitted hit becomes one lambda. It divides by the metric or inch scale, rounds, adds `dx`, `dy` and the sub offsets, clamps, and calls `EmitPatternHit`. A null `SymbolFile` used to be an early return. Now it replays the in-memory default pins through that lambda. The file path keeps its read-everything-first order, its `fseek` back to the end, and its hand-off into `ReplayRecords`, and it uses the same lambda. So the default and recorded symbols cannot drift apart in their arithmetic. The scale now has to be computed before the null check. In `CloseInput`, the delete is guarded by `SymbolFileMade`, and the existing close of an open file stays as it is.

The header needs `<utility>` for the pair and the new fields, with a comment saying the file is made only by a cycle. I should probably grep for other places that assume `SymbolFile` is non-null after opening a tape. Any other caller of `WriteSymbolHit` expecting the default in the file also needs a look.

The test should read a tape with "P2X5000" before any G82. It checks that two copies of 14 pins land at X 5000 and 10000 with the expected row layout. Then a cycle at X0Y0 records its own 16-pin symbol, and "P1Y8000" repeats that symbol rather than the default. The total is 2×14+16+16 points. It should also give the reader a fresh scratch directory and assert that it is empty after `Done()`, with no failure reported. That proves nothing the cycle made lingers once the reading ends.